Today quorvex only prints one line per layer to standard output, and reasons go to standard error. Scripts that want a record of the run have to scrape that text. I want a way to ask for a machine-readable manifest file. It should record each layer's outcome, position, size, visibility, output file and failure reason, plus which later layer overwrote it. A manifest must also be written when the document fails to load. Failing to write it should count as a failed run.

The command line struct holds two flags, the input path and the prefix. It has one error action, UnknownOption, whose text goes in unknownOption. I need a place to keep the manifest path. An empty string can mean "no manifest", so I don't need an extra bool. This option takes a value, unlike the existing flags, so "-manifest" given as the last argument with nothing after it is a new kind of failure. Calling it an unknown option would be misleading. I'm adding a MissingValue action that reuses unknownOption to carry the option's name. Main will print that it needs a file name and exit with status 2, the same as for a wrong option.

The parser has to take the word after -manifest before the input path. A test should cover that. It should also check that options after the input still count as arguments, that a trailing -manifest gives MissingValue, and that the path is left empty when the option is not given. The reporting path needs changes too. The outcomes go through reportLayer, exportLayers and streamLayers.